In the FirmwareWizard test for a lost communications port, the assertion on the instruction text wraps awkwardly and does not match how the rest of the suite is laid out. The wanted outcome is a reformatted assertion that checks exactly the same expected message, so the test stays readable and consistent.

The test ThePortLostUnderTheLinesIsNamedOnThePage checks that wizard->lblInstructions->text() starts with a message built from three parts. First comes the error-code-7 and "COMMUNICATIONS PORT LOST" text, then Serial::deviceNamed(1), then the sentence about 1 of 5 firmware lines and rebooting. Right now the startsWith call breaks its argument onto a new line at an odd spot, apart from the call. That layout probably doesn't match what the project's formatter produces for the neighbouring tests. I want to keep the opening string literal on the same line as startsWith and put the concatenation with the device name and the trailing sentence on an indented continuation line.

This is layout only. Every character of the expected string has to stay the same, including the "\n\n\r" and "\n\r" sequences and the double spaces after full stops, or the test quietly checks something different. The other assertions, on prompts.boxes being empty and on expectReceivePathBack, stay as they are. The test should pass exactly as it does now, and nothing else needs to change.